At process exit, session event delivery can crash or misbehave. The device watch's background thread may still be posting events while the event queue or the process mapper it relies on has already been destroyed. Shutdown should be clean, with these helpers staying alive as long as the watch.

Today the serial dispatch queue is a function-local static inside post(), so it is only built the first time events are posted. The DeviceWatch static in startSessionEvents is built earlier, under the call_once. Function-local statics are destroyed in reverse order of construction. That means the queue, which is made later, is torn down before the watch. If the watch's thread posts during exit, it reaches a dead queue. processMapper() probably has the same lazy-static pattern and the same ordering problem, though I still need to confirm that.

The fix is to move the queue into its own accessor, sessionQueue(). Then, inside the call_once, I call sessionQueue() and processMapper() just before the static DeviceWatch is declared. That forces both to be built first, so they are destroyed after the watch. I prefer this over leaking them with new, because it keeps normal destruction. A short comment will explain why the order matters. A test should start session events, trigger some events, and exit without a crash.